When the quiet hours are saved as "7:00" instead of "07:00", start-up rejects the value from settings.json, prints a correction line, and falls back to the default, even though the engine accepts that form when the settings page sets it. Start-up should accept quiet-hours times in any form the engine's setter takes, so a saved value survives a restart unchanged and without a warning.

Today `Reader::time_of_day` keeps a string only if `is_time_of_day` passes it, which demands strict HH:MM. Anything else is reported as "is not a time of day HH:MM" and the target keeps its default. The page sends the quiet hours' stored text exactly as the engine's setter accepted it, and that setter is looser: it takes "7:00" and, according to the updated tests, "6:5". So a value the engine accepted at runtime gets rejected on the next start. I'll add a `loose` parameter, defaulting to false, that checks with `parse_time_of_day` from reminder_engine/time_text.hpp instead. I'm assuming that is the parser the setter uses, and that deserves a quick check. Only `quiet_hours_start` and `quiet_hours_end` pass true. I'm not loosening `is_time_of_day` for everyone, because work hours and other callers probably have their own senders. Their strict reading stays as it is.

The accepted string is stored as written, not normalised, so "7:00" stays "7:00". Non-strings such as 700 still fall to the report branch. Strings like "7:00 PM" presumably still fail the parser and keep their message. The tests should pin down that "7:00" and "6:5" now pass silently and unchanged, that "7:00 PM" and 700 still produce the correction line with the 07:00 default, and that "24:00" and "" are still rejected.